The snapshot registration file that builds the kit, dialog, sheet and snackbar pages has many lines longer than the project's column limit. Examples are the KitButton and KitLabel constructions, the privacy KitListRow, the structured-binding loop over the stats triples, and the SnapRegistry::addWidget calls. This makes the file inconsistent with the formatter and noisy to diff whenever someone re-runs it. The file should match what the project's formatter produces at its current column limit, with no change in what any page builds or how it behaves.

This file registers snapshot pages through SnapRegistry::addWidget. "kit" builds every kit control on one page via buildKitPage. "dialog", "sheet" and "snackbar" each build a plain page and schedule an overlay with QTimer::singleShot(0, window, ...). The logic is fine. The problem is line length. Several statements run well past the limit the rest of the codebase is being wrapped to: the play_arrow, delete and lock KitButton constructions, the secondary-tone KitLabel for the sync spinner and the stats labels, the privacy row with its long Chinese body text, and the range-for over the std::pair initializer list. The dialog, sheet and snackbar registration calls pack the name, description and lambda onto one overlong line.

I am applying the formatter's wrapping rather than hand-picking breaks. The same reflow is probably happening across other files at once, such as the KitLabel and KitButton headers and the dialog and snackbar sources. So the result should be whatever the formatter emits, so that running it again is a no-op. Where a call fits after breaking once at the opening parenthesis, the arguments go on a single continuation line. Where it doesn't, the formatter aligns the arguments under the open parenthesis or spreads them over several continuation lines. I let it pick between those two styles for each call and don't override it.

The registration calls show that choice most clearly. For "kit" and "snackbar" the formatter breaks after the '=' and aligns arguments under SnapRegistry::addWidget(. For "dialog" and "sheet" it keeps addWidget( on the declaration line, puts the name and description on one line, and puts the lambda on its own line. The snackbar lambda body then becomes deeply indented, because it follows the aligned argument column. That looks heavy, but it is the formatter's output, and fighting it with manual breaks would just be undone on the next run.

I want to be careful with the long string literals. The privacy description is one QStringLiteral with full-width punctuation. Wrapping must not split it into concatenated pieces, because that changes nothing at runtime but makes the text harder to find and translate. It should simply move to its own continuation line, even if that line is still long. The same goes for the other Chinese labels and the description strings passed to addWidget. None of their text may change, because the registry descriptions are probably what users see when listing snapshot names.

Nothing else in this file needs to change. No identifiers, arguments or call order move. The QTimer::singleShot contexts and captures stay as they are, the findChild<KitNavigationBar*> lookup for the snack bar inset is unchanged, and the 60000 ms duration stays the same. Headers and other sources get the same treatment separately. Some of those also carry real behaviour changes, such as how KitDialog lays out its action row and how SnackBarHost::showAndWait reports closes, and I keep those out of my reasoning about this file.

To verify, the file should compile with no warning differences, and running the formatter over it again should produce no changes. The "kit" and "sheet" snapshots should render pixel-identical to before, since only whitespace moved here. The "dialog" and "snackbar" snapshots may legitimately differ, but only because of the behaviour changes in the dialog and snack bar code. Any difference there should be traced to those sources and not to this file.